The recipients popup finds its message by reading the number back out of the selected row's displayed text and parsing it. The message list is no longer a plain tree widget whose rows carry captions. The popup should get the selected message's number directly from the list, the same way the other callers now do, so it keeps showing the right recipients.

Right now PopupListViewDestinatariosClick asks the tab's ListView for selectedRowsInOrder, which gives QTreeWidgetItem pointers. It takes the first one, reads text(ColumnNumber), converts that with toInt, and passes the result to MensajePorNumero. The message list is being rebuilt around MessageRow values that carry an int number. Callers now use selectedPositions and row(position), so the item-based calls go away, and this handler would no longer compile or would read the wrong thing. I'm following what showSelectedMessage now does: take the first selected position and read row(position).number. That removes the round trip through a display string.

The early return on an empty selection stays. "First" still has to mean the first in display order, so I should confirm that selectedPositions returns positions in order, as selectedRowsInOrder did. A test should select a single row and check that the dialog title names that row's message number.